URL-moniker downloads currently have no limits. An endless response body, or a small compressed body that inflates without bound, keeps appending to the content stream until memory runs out. A server that accepts the request and never answers keeps the binding alive forever. Neither case ever tells the bind-status callback that the download has ended. Each download should have a cap on its decoded size and an inactivity time-out measured on the loop's clock. Passing either limit should end the binding with a single, specific error and release the callback. Scripts that use uriRequest should then see one clear error in place of a hang or a crash.

Today the write callback, Received, appends each chunk to stream_ and returns 0 only when the binding is done or the append fails. The only way a transfer stops growing is an allocation failure, which MapCurlError reports as E_OUTOFMEMORY for CURLE_WRITE_ERROR. Nothing tracks how long a binding has gone without data. A silent peer therefore leaves the binding in the transfer loop indefinitely, holding its callback.

For the size cap, I check in Received, before appending, whether n exceeds kMaxDownloadBytes minus stream_->Size(). Writing the check as a subtraction avoids overflow when adding n to the current size. If the chunk would pass the cap, I set a new tooLarge_ flag and return 0. That makes curl end the transfer with CURLE_WRITE_ERROR, so MapCurlError has to check tooLarge_ before done_ and report INET_E_DOWNLOAD_FAILURE. Because Received sees decoded bytes, a compression bomb is caught by the same check. I want a clear download failure here, not E_OUTOFMEMORY, so the listener can tell the cause apart.

For the idle time-out, I could ask curl for a low-speed limit. That would run on curl's own clock, though, and the header promises the time-out "on the loop's clock", so the test can move a virtual clock forward. I therefore keep a thread-local list of running bindings and a single Windows timer from SetTimer with a null HWND. Each binding records lastActive_ from NowMs() when it starts and whenever a non-empty chunk arrives. The timer is armed for the earliest lastActive_ plus kDownloadIdleTimeoutMs; if that moment has already passed, it is armed with a zero delay. One timer for all bindings costs less than one per binding. Re-arming on every chunk would be wasteful, so I re-arm only when a binding starts, when the last one ends, and when the timer fires. When it fires early for a binding that is still active, the handler simply computes the next deadline.

There are edge cases to handle. Calling Finish can release the last outside reference, so the handler collects the quiet bindings first and AddRefs each one. It then finishes each with INET_E_CONNECTION_TIMEOUT and releases it, so nothing is freed while the list is being walked. Finish itself removes the binding from the watch list. When the list becomes empty, Finish deletes it and calls ArmIdleTimer, which kills the timer. That way nothing lingers past the last binding and the shutdown path leaves no timer behind. The handler also guards against a null list, because a late tick can arrive after the list is gone. If allocating the list fails with nothrow, the binding simply runs without the time-out and does not fail to start.

Elsewhere, the header has to declare kMaxDownloadBytes and kDownloadIdleTimeoutMs and describe both limits, since tests and callers refer to them. The headless backend has to provide a virtual clock that drives NowMs and the timers, which still needs a check against platform/win/clock.h and timer.h.

Tests should cover three bodies: an endless body, a bomb larger than the cap, and file:///dev/zero. Each should produce exactly one "error" call with INET_E_DOWNLOAD_FAILURE and leave the listener released. For a silent server on the virtual clock, advancing to one millisecond before the time-out should produce no call. One more millisecond should produce exactly one error with INET_E_CONNECTION_TIMEOUT and no running bindings.